When a table's header can't be read as a header, the batch command just says that columns are missing. That misleads the user. A file saved as UTF-16, one whose lines end in a bare CR (old Mac line ends), or one whose header quotes a name containing separators all get this unhelpful message, and the user doesn't know what to fix. A read error part-way through the table is also not reported at all. The command should say the real cause and tell the user how to fix the file. When reading fails, it should report that the results stop at the last row read, and it should not report success.

Today the Spanish message texts have wording for missing columns and for files that can't be opened or written. So `missingText` can only list the columns it didn't find, even when the header was never going to parse. I'm adding texts for three header problems that `readTableStart` will now detect through `noteTrouble`. These are a UTF-16 table, CR-only line ends, and a quoted header name that contains a separator. The quoted-name message is built in two parts, `quotedSeparatorsOpen` and `quotedSeparatorsClose`, so the offending name can go between them inside quotes. The message tells the user to remove those quotes. These texts are shown only when the id column is not the one missing. If only the id is absent, the plain missing-id message still applies, because the header evidently parsed.

I'm also adding `inputNotRead` and `readFailed` for a source that fails part-way. The message names the table, or the standard-input name, and says that the results reach only the last row read. The caller checks `source.failed()` after preparation and again after the run. Either way it returns `someRowNotAnalysed`. I keep the texts ASCII-only, without accents, to match the neighbouring texts. Tests should pin these cases: a UTF-16 BOM file and a NUL-laden header both produce the UTF-16 text. CR-only lines produce the old-Mac text. A header with a quoted "id;sxx" yields that name inside the message. A missing id still gets the id message. A read failure gives the read-failed line and a non-success exit.